Point creation has a batched, multi-threaded seeding path in createPoints. To support it, the global convexity test casts its rays through a separate const helper that takes its own mark array and an optional neighbour lookup, and the octree has matching const ray-casting overloads. This plumbing is spread across the state, the octree and the growth code, and it makes the convexity test hard to follow. I want creation to run on a single thread again, with one plain ray-casting path through the tree's own exclusion marks. The serial answers, the fan-order checking build and the timing diagnostics must keep working.

Today `globalConvexityTest` is a thin wrapper. It sizes `blockedOrigins`, starts a tick count and calls `convexityRaysClear`, passing `tree.excluded` as the marks and no lookup. `convexityRaysClear` works on a const `Octree` and a caller-supplied mark vector. Its local `rayBlocked` lambda either calls the const `castRay` overload or calls `castRayPast` with whatever neighbour list the lookup returns. That split only exists so that several worker threads can test convexity at once, each with its own marks. Once the batched seeding in `createPoints`, the worker pool and the plan/run/keep fan search split are gone, the split has no caller that needs it.

I am folding `convexityRaysClear` back into `globalConvexityTest` and making every ray a direct `tree.castRay(position, d, index)` on the non-const tree. There are four such places: the remembered blocking origin, p itself, each fan neighbour, and the fan-order comparison under `FANMESH_CHECK_FAN_MEMO`. On the octree side, `castRay(origin, direction, p)` goes back to marking p's neighbours with `markAround(p, false, 1)`, calling `castMarked`, and unmarking with value 0. `prepareRay` loses its out-parameter and sets the mirror state on the tree again, so it is no longer const. I could keep the const overloads "for later", but they carry duplicated traversal setup and a bounds check on the mark array that nothing exercises, so I am dropping them rather than leaving dead parallel paths.

I need to look closely at the edge cases. The old `castRayPast` skipped neighbour indices at or beyond the mark array size. `markAround` probably relies on the neighbours always being held by the tree, and I should confirm that it indexes `excluded` safely for every neighbour entry. The `blockedOrigins` resize now happens after the degenerate-normal and empty-fan early returns. That is fine, because the vector is only touched below them, and `blockedOrigin` is still guarded by `p >= 0 && p < activeCount`.

The timing moves into this function as `clockStart`/`clockEnd`, which are probably state members. As placed, `octreeTicks` only accumulates on the path that returns true, not on the refused returns. I should check whether that is what the diagnostics expect before relying on the totals.

Beyond this file, the header loses the `WorkerPool`, `CreationTask`, `atomic` and `memory` includes, `planFanSearch`/`runFanSearch`/`keepFanSearch`, and `fanSearchPlan`, which is replaced by a plain `fanSearchScratch` buffer. `releaseGrowthData` no longer frees threads, and `createPoints` goes back to a single loop over the component, tracing included. A test should pin down that a fixed input and `RANDOM_SEED` give the same accepted fans and the same convexity answers as the serial path did before. It should cover rays from points whose neighbours must be ignored, the remembered blocking origin being re-cast first, and flipped normals. Running the `FANMESH_CHECK_FAN_MEMO` build over it should report no disagreements.